The change-rows fuzz target builds its own private rig: an in-memory registry, watch list, headless toolkit, fake files and clock, user watch list writer, shared state, review dialog, row builder and scan driver, all wired by hand. The unit tests already share one test world that wires the same pieces. Two copies of that wiring can drift, so the fuzzer may end up exercising a setup the tests no longer use. The fuzz target should run on the same shared world as the tests, and keep checking exactly what it checks now.

Right now FuzzChangeRows creates a local Machine struct in the anonymous namespace. It owns a MemoryRegistry with a Registry over it, a WatchList, a HeadlessToolkit, MemoryFiles, a FakeClock, a UserWatchListWriter rooted at the kFolder constant, a SharedState with AutoRepair and tavrelsilent both set to 1, and then the ReviewDialog, ChangeRowBuilder, NoScanProgress and ScanDriver stacked on top. Its Compare method zeroes watchList.FoundCount, runs driver.ScanWatchList(kScanCompare) and returns dialog.LoadHidden().Rows(). The rest of the target only touches machine.api, machine.watchList, machine.dialog and Compare.

The review dialog tests already build all of this through a shared World in the test fakes. It exposes memory, files, dialog and registry, plus helpers like Set, Get, WatchKey and WatchValue. Keeping a second, hand-built copy in the fuzzer is why it can drift: if the dialog or the scan driver gains a dependency, or the world's defaults change, the fuzzer quietly tests something else. So I'll drop Machine entirely and build a test::World instead.

I'll keep the compare step as a small local lambda that captures the world, calls world.Scan(kScanCompare) and returns world.Rows(). A lambda beats a named helper here because it is used twice and only in this function. The obvious alternative, keeping Machine as a thin wrapper around World, would just leave a second name for the same thing. Machine.Compare reset FoundCount by hand before each scan. I need to check that World's Scan does the same, or the second compare after the OK click would start from a stale count. I also need to check that Rows returns the hidden dialog's rows the way LoadHidden().Rows() did.

The other references map directly: machine.api becomes world.memory for PutValue and OpenHandleCount, machine.watchList becomes world.watchList, and machine.dialog becomes world.dialog for LoadHidden and BrixButton1_Click. With Machine gone, kFolder is unused, and so are the includes for the memory registry, review dialog, shared state, change rows, scan driver, scan progress, fake clock, memory files, headless toolkit and user watch list. They give way to the single world header. platform/text, utf16 and backup_key stay because ToLower, the data builders and BackupKeyFor still use them.

One edge case needs care. Machine set AutoRepair and tavrelsilent explicitly. If World's SharedState differs, the OK action could behave differently, for instance by prompting or by not repairing, and the final "applied rows leave nothing to report" check would stop meaning the same thing. I'll look at how World sets up its state before relying on it. The user watch list also now lives in whatever folder World picks. That should not matter to the fuzzer, since it only checks the registry and the dialog afterward.

No new test is needed, since the fuzzer's own checks are the test. Each value must still be reported once in the first comparison. After the OK click the dialog must be unloaded with OpenHandleCount at zero. The second comparison must report nothing except rows taken over by value entries or names that cannot be named. I'll run the fuzzer over its existing corpus to confirm those checks still hold and that the input layout is read the same way. Nothing about how bytes are consumed changes, so saved crash inputs should still reproduce.